Qt's own built-in texts in the desktop program still show in English: the standard context menu of text boxes ("Copy", "Paste", "Select All") and the non-native file dialog buttons and labels ("&Open", "Cancel", "Look in:"). Everything else is in Portuguese. These should appear in Brazilian Portuguese too, including in a portable copy of the build folder and in an installed copy.

Right now IniciaPrograma names the application, sets the display name to "Versalto", loads the skin and refuses a second copy. Nothing installs a translator, so every string Qt supplies itself stays in English. Qt ships qtbase_pt_BR.qm, but its own translations folder may not exist on the user's machine. So I look in three places, in order: a translations folder beside the executable (which a portable build/bin carries), the installed share/versalto/translations relative to it, and only then QLibraryInfo's TranslationsPath. I keep the lookup order in its own function so a test can pin it down.

The loader installs the first file that both loads and installs, parented to the application. It caches it in a static so repeated calls neither stack translators nor leak, and returns its path. If nothing is found, it deletes the translator, warns with the folders it tried, and returns an empty path, so the program still runs with English Qt texts. The explicit setApplicationDisplayName call goes; the test checks TituloDialogos instead, since that is the title the dialogs actually use. The build has to copy the .qm into build/bin/translations. A test should load the translations and check that a QLineEdit context menu shows "Copiar" and "Colar" and not "Select All". It should also check that a non-native QFileDialog shows neither "&Open", "Cancel" nor "Look in:", and that the .qm file sits beside the CLI binary. The file-dialog filters probably also want a Portuguese "Todos os arquivos (*)" entry.